The startup benchmark's comparison with its peer is not fair. The program adds each picture at the picture size set in the options, but the peer decodes every file at full size on one thread per core and does nothing else. The ratio between the two therefore says little about how much the program wastes, and its 1.5 bar is loose. The peer should do the same work the program does: the same scale, the same priority, the same number of threads, on the same camera-sized JPEGs. The bar should then be tighter.

The window's first-paint figure should still be reported, but it should no longer carry a bar of its own.

The in-process numbers also leave out the program's real launch. A script is needed that times the real program and a peer process, each from its launch. For the real program to open straight onto its work, the script needs a way to prepare a settings folder for a user who has turned off the welcome window and the update check.

Today BM_DecodeInParallel starts one thread per hardware core. Each thread takes the next file and calls TFreeWinBitmap::Load with no size, so every 12 MP frame is decoded in full and then dropped. BM_StartWithPictures measures the real path, and there each picture goes through Picture and is resized to the option's maxSide. The ratio all_s / decode_s therefore compares scaling plus bookkeeping against bare full decodes. The decoding threads also do not run at the priority or count the program uses. A loose 1.5 bar hid that mismatch.

I want the peer to be "what the program must do at minimum". That means decoding each file as the program adds it, at the program's scale, priority and thread count. I will put that in a small shared helper, DecodeAllAtProgramScale(files, maxSide), so the rules live in one place. That place is probably bench/ProgramScaleDecode.h, which a stand-alone peer process built for the launch-timing script can also include. For the same reason, the camera JPEG writer and its noise tile move out of this file into bench/CameraJpeg.h as WriteCameraJpegs(files, first). Files() then only builds the names and hands over the index from which new ones start. That index becomes a size_t taken from files.size(), and the loop casts it back for the names.

The benchmark reads maxSide from Options::Instance()->GetPictureSize() and looks it up in PictureSizes. It guards the index with a check that it is not negative and is below kPictureSizeCount. Anything out of range falls back to 0. I expect 0 to mean no limit, as the old Load(file, 0) call used it, but I still need to check that in the helper. The helper returns the number of pictures decoded, so the decode count can still be checked against count.

With the peer now doing comparable work, I can tighten the ratio bar to 1.2. The 1,000 ms bar on window_ms goes away. That figure is still reported, but launch time is better judged from outside the process.

The outside timing needs the real program to start without stopping for the welcome window or an update check. So main() gains a mode: with exactly two arguments, where the first is "--quiet-settings", it sets VELMORA_REGISTRY_DIR to the given folder. It then clears the show-welcome and check-for-updates options, frees the Options instance so they get written, and exits before any Qt setup. The environment variable has to be set before Options::Instance() is first touched, which it is here because this runs first. I should still confirm that FreeInstance really flushes the settings to that folder.

Alongside this, Picture::Resize switches from a bicubic Rescale to ShrinkSmooth, which averages the area each new pixel covers when it shrinks a 24-bit colour image. That makes the program's own scaling cheaper and better suited to large reductions. The peer's scaling probably has to match it, so the comparison stays honest. A test should pin down several things: that the peer's decoded count equals the file count, that maxSide comes from the option and falls back to 0 when it is out of range, and that the quiet-settings mode leaves a folder from which the program starts with both options off.